GetStatusText builds its "code   [ text ]" line through a chain of temporary strings. Because of that, it allocates several times for every call. The function sits on paths that format many status codes, so it should produce the same text with only the one allocation for the returned string.

Right now GetStatusText looks the code up in kStatusTexts with lower_bound and sets a bool `known`. It then concatenates std::to_string(status), "   [ ", a std::string built from either found->second or the fallback "unknown  msg returned", and " ]". Each operator+ can make a new temporary, and wrapping the text in std::string copies it again. That means several allocations where only one is needed.

I'll select the text as a std::string_view instead, with no copy. I start the result from std::to_string(status) and reserve the exact final size up front: the digits, 5 for "   [ ", the text length, and 2 for " ]". Then I append in place. The output must stay byte-for-byte the same. That includes negative codes, the double space in the fallback message, and codes past the end of the table. A test should pin the exact strings for a known code, an unknown code, and a negative code.